When a process that uses a token kept in a file forks, the child inherits the parent's in-memory record of who holds that token. If a parent thread was in the middle of a transaction or exchange at the moment of the fork, the child believes the token is claimed by a holder that does not exist in it. It then waits forever to acquire, or treats the parent's hold as its own. A forked child should start with no hold on the token and be able to acquire it normally.

Today `state_use` tracks a hold with `claimed_`, `locked_` and `holder_`, the thread that took it. `acquire` waits on `free_` until `claimed_` is false. After a fork the child gets copies of these flags, but the thread they describe is not in the child. If a parent thread held the token, the child's `acquire` waits on a condition nobody will ever signal. `held` also reports the parent's hold as real, and `release` could unlock a file lock the child never took. A thread id alone can't tell these apart, because ids can repeat across processes.

I'll record the process that took the hold in a new `owner_` field, set beside `claimed_` in `acquire`. I'll read the current pid through a small helper that uses `getpid` or `GetCurrentProcessId`. At the start of `acquire`, a claim whose owner is not the current process is the parent's. I clear `claimed_` and `locked_` and carry on. `release` returns without touching the file lock when the owner differs. `held` also requires the owner to be the current process. I'm choosing to check lazily on the next use rather than add an at-fork hook here, because the state lives inside the object and the check costs one comparison under `m_`.

There are edge cases. `m_` itself may have been locked by a parent thread at fork time, and this doesn't address that. It may need a look alongside the fork handling elsewhere, such as `card_events_forget_after_fork`. A test should fork while a parent thread holds the token. The child's `held(true)` should then be false, its `acquire` should return rather than hang, and a `release` in the child before any acquire should leave the parent's hold intact.